The numeric values section check in the binary result contract does everything inline: it validates the i16 value divisor, the validity bitmap shape and padding bits, zeroed missing slots, and finite floats. Other result paths need exactly the same per-cell rules, and keeping separate copies lets them drift apart. I want one shared implementation of these rules that this check uses. Accepted and rejected inputs must stay the same, and so must the error reported for each kind of failure, including which error wins when several apply.

Today `check_numeric_values_section` first confirms the values section's role, dtype and count against `cells`. It then enforces that i16 needs a `valueDivisor` in 1..=1000000 and that other dtypes must not carry one. After guarding `cells > UINT64_MAX - 7` with `shape_bound`, it checks that the validity section has role 2, dtype U8, and count and byte length equal to `(cells + 7) / 8`, and that the padding bits past `cells` are zero. With `cells == 0` it returns early. Otherwise it computes `cells * width` with an overflow check (`shape_bound`), requires that span to fit in the values bytes (`contract_mismatch`), and walks each cell. Missing cells must be all zero bytes (`missing_not_zero`). Present F32, F64 and F16 cells must be finite (`non_finite_value`).

None of this is specific to this one section check. The divisor rule, the bitmap rule and the per-cell scan are general facts about how result cells are encoded, and other code probably needs them too. So I'm moving them into a new `binary_result/cell_scan.h` with three pieces: `check_value_divisor(d, value_divisor)`, `check_validity_bitmap(validity, cells)` and `scan_cells(values, bits, cells)`. This function then becomes a sequence of calls. I could have folded everything into one helper that takes both sections. I'm keeping the role check here, though: roles 1 and 2 are this contract's assignment, not a property of the bitmap, so `validity.role != 2` stays local and fails with `validity_bitmap` before the shared bitmap check runs.

Ordering is the main risk. The divisor error must still come before `shape_bound`, and that before any bitmap error. Inside `scan_cells` I have to keep the `cells == 0` early return ahead of the span computation. Span overflow must still map to `shape_bound`, and a short buffer must still map to `contract_mismatch`. The loop must still stop at the first missing-not-zero or non-finite cell, in index order. The bitmap helper must still check dtype, count and actual byte length before reading the last byte, or the padding check could read past the buffer. The float finiteness masks move over unchanged, and the `<algorithm>` and `<cstring>` includes go with them.

Elsewhere, the new header and source have to be added to the build. Other callers that hand-roll these checks should probably switch to the helpers; which ones still needs a look. In the same sweep some entries in the function registry list, such as `decode_binary_result`, move from `P` to `F`. I haven't confirmed what that marker means for this refactor.

Tests should give one input per error kind and show it still maps to the same error. That covers a missing or out-of-range divisor for i16, and a divisor on f32. It covers a wrong validity role, wrong bitmap length and nonzero padding bits. It also covers a nonzero missing slot, NaN or Inf in f16, f32 and f64, and the edge values that must still pass: the largest finite float and an all-missing section. Zero cells with a valid empty bitmap should pass. Inputs with two faults at once should pin which error is reported first.